The ScreenEdge enum and its text conversions live in the app's panel geometry header. The edge-placement code, on the other hand, duplicates screen picking and rectangle clamping that the panel geometry code also does. The edge type and its text form should sit in one shared panel-level place, and the duplicated geometry should have a single source of truth.

Today the PanelGeometry header declares ScreenEdge (left, right, top) and the edgeFromText/edgeText pair that reads and writes the "edgeSide" setting. AppDelegate calls PanelGeometry::edgeText when saving. EdgePlacement keeps its own copies of overlapArea, squaredDistance, the choice of a screen by largest overlap and then by nearest centre, and a clamp of a rect into bounds. That logic probably matches what PanelGeometry already offers. Having two copies lets them drift apart.

I move the enum into a panel-level ScreenEdge header with screenEdgeText and a parser. The PanelGeometry header then only includes it and keeps the window-rectangle functions. AppDelegate switches to screenEdgeText. EdgePlacement delegates to PanelGeometry::screenIndexFor and PanelGeometry::constrained rather than keeping its own copies. The edge-text assertions leave PanelGeometryTest. Equivalent tests need to exist for the new header: "top" parses, "bottom" gives nullopt, and left writes as "left". The stored strings must stay exactly the same so that saved settings still load.